Late-indexed sources always have their table written to disk as soon as any source is added. Some callers need the same late indexing, with the index still sorted and compacted, but must choose when the table is written or whether it is written at all.

Today `IndexLateSources` indexes sources that were not indexed yet, sets `Indexed` in the worker's copy of the settings, and returns them for `ApplyIndexedSources`. When any source was added, it sorts and compacts the index and then always calls `saveTables(env)`. The backup pass is also changing: it will stop skipping sources whose `Indexed` is not 1 and will index them in the same walk. The bench is getting a `BackupState` that is never saved. Both point to callers that want the index work without the table write happening inside this function, probably because a later step writes the table or because nothing should be written at all.

I will add a `bool save` parameter with a default of true, so existing callers keep today's behaviour unchanged. Only the write is skipped when it is false. Sorting and compacting still run whenever sources were added, so the in-memory index stays consistent either way. A separate function is not worth it, because only this one step differs. The header comment has to say that the table is written only with `save`.

A test should pin down three cases. With false, a newly added source still ends up sorted in the index but no table is written. With the default, the table is written as before. When no source is added, nothing is written in either case.